The maintenance menu entry N57, for managing operators, does nothing when chosen, because no window is registered for it. It should open the operator-setup window the way the neighbouring maintenance entries open theirs, so that staff can manage operators from the menu again.

registerBusinessWindows maps menu action names to window classes through WindowRegistry::add. It already registers maintenance::TFKlsz under N58 and maintenance::TFBakRes under N59, both with WindowPattern::Once. Nothing is registered for N57, so that menu item probably has no handler. The operator-setup form, maintenance::TFczy, probably lives in maintenance/SetCZY.h, and its header has to be included alongside Klsz.h and BakRes.h.

I register it with WindowPattern::Front, not Once like its neighbours. Operator setup looks like a window that should come to the front when it is already open, not one that only gets created once. I still need to check what Front does in WindowRegistry to be sure that fits. I also need to confirm that the TFczy class and its header exist and that the menu action is really named N57. A test should check that triggering N57 creates a TFczy, and that triggering it a second time follows the Front behaviour.